The opening comment of the matrix-reading code says every size taken from a file is checked against the bytes left before allocating. That is no longer true for short binary names and small binary data, so the comment misleads readers and should state the real bounds.

The header comment still promises that any size read from a file is checked against the bytes remaining before anything is allocated. The binary path, though, reads names of up to 100 characters and data of up to 64 KiB (as stored) without first asking for the file's size. Only longer binary names, larger binary data and everything in the text form get the remaining-bytes check. I want the comment to describe this split precisely and point to the constant that holds those fixed limits, rather than drop the fast path to make the old sentence true again.

The shortcut is acceptable because its allocation is bounded by the fixed limits, not by the file. A truncated file then fails on the short read, and that read should report the same message and code as the size check. The thresholds are "more than" 100 and "more than 64 KiB", and I need to word that exactly. A test should pin down that a truncated small name or small block gives the same error as a truncated large one. I still need to check whether one exists.